Saving a large true-colour photograph as PNG at the "Medium" compression setting is slow. Most of the time goes into deflate's full string matching, and on photographs that matching finds almost nothing. "Medium" should be much faster on photographic pictures while producing files close in size to "High". Pictures that repeat themselves, such as drawings, screenshots and patterns, should keep packing well at "Medium" and should not grow badly. The saved files must still decode to the same pixels in other readers.

Right now the writer passes only a zlib level to libpng, taken from kLevels by clamping compression_ to the range 0 to 2. The strategy stays at libpng's default, so every true-colour save runs deflate's full matching. On a photograph that matching barely shrinks the Paeth-filtered rows, yet it takes most of the time. Z_RLE, which only finds runs, would pack such data about as small and much faster.

Forcing Z_RLE for every "Medium" save is not enough. Pictures whose rows repeat each other's pieces depend on long-distance matches, and they would come out far larger. So I'll decide per raster. I take a band of rows from the middle, at most about 256 KiB of RGB. I filter it the way libpng's Paeth filter would, then deflate it twice, once with Z_FILTERED and once with Z_RLE. I choose run-length only when the runs result is within 1% of the matched one. Bands with fewer than two rows or under 16 KiB return false, because small pictures cost little either way. Any deflate failure (SIZE_MAX) also keeps the full matching. The chosen strategy goes into Header and through png_set_compression_strategy. How SaveToStream limits this to "Medium" and to true colour still needs care in its wiring.

The test should build a noisy photograph and a picture of randomly shifted tiles, each 512×256 and not interlaced. It saves each at "High" and at "Medium" and requires the "Medium" file to be no more than a quarter larger than the "High" one. It also checks that ImageMagick decodes the same pixels. The fixed seed keeps the result reproducible.